The simulation tests keep their own copy of the game tick length, 1/120 of a second, in the shared test fixture. One background test even defines a third private copy. These copies duplicate the constant the game itself steps by. If the game's tick rate ever changes, the tests would quietly keep checking motion at the old rate. The player motion tests should run at exactly the tick the game uses and refer to it by the game's own name. The tests should also keep compiling now that the shared key and control headers have moved out of the world area.

Right now the player motion tests bring in `sim_test::kGameTick` through a using-declaration. The fixture defines it as `1.0 / 120.0`. Every `predict` call and every row of the net-and-wall table except the long-tick rows passes that value as the tick length. The game already has its own tick constant, `kTickSeconds`, defined as `1.0 / kTicksPerSecond`. So there are two names for one number, and nothing keeps them in step. The background test has a third copy, a local `kTick`.

I want a single source of truth. I'm dropping `kGameTick` from the fixture and using `kTickSeconds` directly in the tests. That's better than keeping the fixture alias and redefining it as `kTickSeconds`. An alias would still leave a second name readers have to trace, and the point here is that the tests read like the game.

`kCoarseTick` stays in the fixture. It is a test-only value, 0.0625, chosen because it is a binary fraction whose sums stay exact. It has no counterpart in the game.

The tick constants are no longer defined next to the court dimensions. They now live with the shared core definitions, and the key list and control key headers move from `world/` to `core/`. So this file's include of the key list header changes to the core path.

`kTickSeconds` is used unqualified in the anonymous namespace. It probably reaches this file through `bodies/player.h` or `sim_fixture.h`. I still need to confirm that it is actually visible, rather than relying on an include that happens to pull it in. The same include updates apply to the computer player tests, the background tests, and the helper that presses keys like a person.

Numerically nothing should move. `1.0 / 120.0` and `1.0 / kTicksPerSecond` with `kTicksPerSecond` equal to 120.0 are the same double. So expected values written to the last digit stay valid without re-deriving them. Examples are 407.0833333333333 and 592.9166666666666 for the runs toward the net, and the jump, fall-speed and floor cases. The replay parsing test already compares the text "0.0083333333333333332" against the tick; swapping its literal for `kTickSeconds` should hold for the same reason. The deliberately long 0.2-second rows in the net table stay as literals. They test that the limits clamp however large the step is, so they must not follow the game tick.

The tests themselves keep pinning down the same behaviour. The last direction code pressed decides the running speed. A held jump rises tick by tick from rest. A jump is still allowed one pixel above the floor. Standing builds up fall speed to -18000 over 1200 ticks until a jump replaces it with 750. The floor holds position but not speed. The net and walls clamp the next column. `predict` writes only the next state and `commit` copies it exactly.

What I want to confirm after the switch is that every expected value is unchanged and still compares exactly. If any test needs loosening, that would mean the two constants were never the same value, and that is worth knowing before merging.